The routine that writes the filters section of a saved file repeats the same loop five times, once per record-based filter type: walk every record, skip those the file does not keep, open an element, number it, write its fields, close it. Only the element name, the keep test and the fields differ. The two base-column filter types even write identical fields. This makes the writer hard to read and easy to get wrong when a filter changes. I want that repetition gone. The XML it produces must stay byte-for-byte the same, so existing files and readers keep working.

Today `EscribirFiltros` opens `Filtros`, then for each filter type calls `AbrirFiltro` with its name and `activado` flag. For CBRESULTADOS, GRUPOS, CBGOLES, SUMAGOLES and GRUPOSRESULTADOS it then runs its own `for` loop over `kRegistrosFiltro`. Each loop takes the k-th record and skips it unless `Alguno` is true for `aciertos` or `partidosActivos`. It then opens `cb` or `grupo`, sets `numero` to k + 1, writes that record's values and closes it. FIGURASRESULTADOS is one flat list and has no loop over `kRegistrosFiltro`. The loop skeleton is identical every time. The CBRESULTADOS and CBGOLES bodies are also the same text: `pronostico` through `Textos` and `aciertos` through `Aceptados`.

The real variation is three things: the element name, a predicate deciding whether a record is kept, and a body writing its fields. I mean to lift the skeleton into a small function template parameterised on record type, predicate and writer. Each filter type then becomes one call with its own name and lambdas. I prefer this to a virtual interface on the record structs. Those are plain data in the filters code, and giving them a writing method would pull XML concerns into them. A template keeps everything local to the writer and costs nothing at runtime.

The keep tests fall into two shapes. Base columns and result groups are kept when some hit count is accepted. Match groups and goal-sum groups are kept when they have a member. Two generic lambdas cover these, reading `r.aciertos` or `g.partidosActivos`. The base-column writer can also be one generic lambda taking `const auto&`, shared by `CBResultados` and `CBGoles` since both expose `pronostico` and `aciertos`. The lambdas capture the `Escritor` by reference. That is sound because they never outlive the call. The other three bodies stay specific lambdas typed on `Grupo`, `SumaGoles` and `GrupoResultados`. The result-group body keeps its inner loop over `kPartidos`, emitting `pronosticosPartido` as empty elements with `numero` and `valores`.

The helper takes the records as `std::array<Registro, kRegistrosFiltro>`. That only deduces if every record field on `Filtros` is declared that way. I still need to check the declarations, and if any is a raw array the parameter must change. The file may also need `<array>` included explicitly rather than leaning on a transitive include. Element order must not move. Each `e.abrir`/`e.cerrar` pair, and the order of `atributo` and `valores` calls, has to come out as before. This applies especially to `numero` preceding the fields, and to the empty-record skip staying a skip rather than an empty element. The blank line before the final `e.cerrar()` is purely cosmetic.

Some edge cases matter. All records can be empty, which must still yield the open and close of each filter with no children. Records can be sparse, such as only the last slot filled, where `numero` must be the last index plus one. GRUPOS and SUMAGOLES share the `grupo` element name but differ in fields, so a mix-up in lambda wiring would not show in element names alone.

A test should build a `Filtros` with a few records filled in each type, deliberately sparse and including the first and last slots, with varied `activado` flags. It should write it out and compare the XML to what the current code produces for the same input. A round-trip through the reader, if one exists, would also confirm nothing downstream notices. Another test with every record empty should pin that no `cb` or `grupo` elements appear.